Business cards are being read into the wrong fields in several ways. When the label column ("Cell", "Fax:") is printed beside the numbers, the label is a line of its own, so the number lands in the generic telephone field or is lost. The Japanese model reads the "+" of a country code as "十", and those numbers are missed. On Japanese cards, a postal code whose 〒 was read as a digit becomes a telephone number whenever the address is not recognised as Japanese. Addresses also keep OCR debris such as blanks between kanji or a trailing postal code.

Today `classifyCardLines` hands each line to `takeNumbers`, which looks for a label from `numberLabels()` and then a number after it. That only works when the label and the number sit on one recognized line. Many cards set the labels as a column to the left of the numbers, and the engine returns "Cell" and "917.555.0176" as separate lines. The label line holds no number, so it is wasted. The number line has no label, so it falls through to the unlabelled path and becomes a plain telephone.

To handle this, I want to recognise a line that is nothing but a label. Rather than write a second set of patterns, I can reuse the label patterns. They end in a lookahead for a digit, plus or bracket, so I append " 0" to the text and accept the line only if a match starts at 0 and ends just before that digit. Those lines go into a list. When a later line is almost entirely a number (the `numberPattern()` match covers all but at most two characters), I look for a remembered label whose box overlaps it vertically by more than half the number line's height and lies fully to its left. I then prefix that label's text, with `withoutEdgeMarks`, so that `takeNumbers` sees an ordinary labelled line. This keeps all the label logic in one place and does not change how same-line labels are read. One limit is that a label is only found if its line comes earlier in reading order than its number.

The "十" problem is narrower. Both the label lookahead and `numberPattern()` need to accept "十" where they accept "+". When a labelled number is stored, "十" should become "+". A comment should say why, because a kanji in a digit pattern looks like a mistake.

For the misread 〒 I already defer the decision until all lines are read. Currently the line only counts as a postal code if the address field holds Japanese text. That fails when the address was missed or read badly. Telephone numbers on a Japanese card start with 0 or a country code, so a code like this is not a phone number there. The flag `japaneseCard`, already computed up front, is the better test, and the comment at the deferral point should say so.

Addresses need cleanup too. The address finder in the other file now gives a cleaned `address`, without blanks between kanji, a trailing postal code or a short Latin scrap. So I store `found.address` instead of `text.mid(found.at)`. The finder now also takes the last postal code before the address, not only one at the very end. Separately, the `trailingCode` rule for a postal code ending another column's line currently needs a start or a blank before it. I want it to reject only a code preceded by a digit, dash or dot. That still rules out the tail of a phone number like "06-6123-4567", but accepts a code glued to preceding letters.

Tests should cover several cases. A label column beside numbers should fill mobile, fax and so on. A label on a different row must not attach. "十81 3-…" after a label should come out with "+". A Japanese card with a digit-read 〒 and no recognised address should yield a postal code. A telephone number ending a Japanese line must not become a postal code. A spaced "福岡 県" address with a trailing code from its own line should come out clean.